When users have folders of their own, the console's session list gives no sign of which folder each connected user is working in. An operator who sees a session cannot tell whether it is confined to that user's home or is using the shared tree. The session list, in both its text and JSON forms, should show each session's own root when it has one. Consoles that do not ask for this should get exactly the records they get today, so older consoles and older servers keep working together.

Today `SendConnections` copies each stored `CFtpConnMsg` from `connInfo_`. When the request's version is at least `CFtpReqMsg::kFiguresVersion`, it fills in the live counters and the running transfer from the session. Nothing about the session's root goes out. The per-user root already lives on the pooled session as `view.root`, so the server has it to hand. What is missing is a record version that carries it and a way for the console to ask for that version. The record already has a v2 extension, so I give it a v3 that appends `root` as a string after the v2 fields. A v3 record then matches v2 in every byte after the version byte. The archive test should pin that down, along with the extra string length.

Requests are already versioned: version 7 (`kBansVersion`) covers bans and ban lifting. I don't invent another request version. I treat a version 7 request as also asking for v3 session records, and the console sends version 7 whenever it asks for sessions. In `SendConnections` I compute a `roots` flag next to `figures`, from the low byte of `request_.version`. Inside the branch that fills in the live figures, I raise `record.version` to `kRootVersion` and copy `activeSessions_[connCursor_]->view.root`. Version 7 is higher than 6, so wherever `roots` holds, `figures` holds as well, and a v3 record always carries the v2 fields too. A version 6 console still gets v2 records, unchanged.

An empty root means the user has no folder of their own. The JSON shows null for that on v3 records and leaves the key out on older ones. The text view adds a ROOT column only when some session has a root, and shows "-" for the rest. Tests should check the request version the console sends, that the archive round-trips, and that rows and JSON appear with and without roots. While I'm in this file, the formatter rewraps two log calls, which does not change what they write.